The test suites that check engine log output pull in a loose header, support_log.h, and use tasktest::LogCollector to capture what the engine logs. That header and namespace sit apart from the other test support code kept under support/, such as LocalPeers.h. All the log-checking tests, including the FFmpegAudioVideoSource ones, should use one shared way of capturing engine log text from the support/ area, so the suites stay consistent and the helper is easy to find.

Today the FFmpegAudioVideoSource tests include support_log.h and create a tasktest::LogCollector inside each case or loop iteration. They then compare the collected text or look for messages in it, for example when a camera stops, when the frame rate is far from the requested one, when a camera is refused, or when the audio device fails to open. The sibling suites do the same: LiveTaskFront, FrameSetSync and LiveTaskThreads. LiveTaskThreads already includes support/LocalPeers.h, so the log helper is the one piece of support code outside that folder and namespace.

I'm moving every suite to support/EngineLog.h and ztvo_test::EngineLog in the same change. The other option is to keep the old name as an alias, but that leaves two names for one thing. Renaming at every use keeps the suites uniform. The new type has to keep the old behaviour: it must collect text and return it through text(), its scope must bound what it captures, and it must keep the constructor that takes a callback, which FrameSetSync uses to watch for "synchronized" messages. Whether the old header can be deleted still needs a look. Any remaining include of it would break the build.

In this file only the include and the four declarations change. The test bodies and their expected log text stay as they are. The existing assertions on log.text() are enough to show the capture still works, because a rename that dropped output would make them fail. No new test is needed here.